The shared helpers used by every window have no way to hand a file, a web address or a new mail message over to the desktop. The splash window's logo and site label need to open the program's web site when clicked. Other windows will probably want to start a mail in the default client with a recipient, subject and body filled in. Subjects and bodies with blanks, "&" or accented letters such as "ù" must reach the mail client intact. A missing browser or mail client should not be treated as an error of the program.

Today the shared routines cover the message boxes, the numeric key filter and the executable's folder, and nothing talks to the desktop. I'll route every opening through QDesktopServices::openUrl, in small functions that each window can call, rather than scattering openUrl calls around. I'm also splitting out the pure function that builds the address so a test can check it without a browser. For a target, an absolute path becomes a file URL via QUrl::fromLocalFile. Anything else goes through QUrl::fromUserInput, so a site address with no scheme is taken as http. I won't look at openUrl's result: a missing association is the desktop's business, and the declarations will say so.

For mail, I want the raw composed text, "mailto:", recipient, "?subject=", subject, "&body=", body, kept as TestoMail for anyone who needs to see it. The URL actually opened is a separate UrlMail. There each value is percent-encoded in UTF-8 with QUrl::toPercentEncoding, leaving "@" bare in the recipient, and the result is parsed with fromEncoded in StrictMode. Passing the bare string to QUrl would leave "&" inside a body to split the query, and blanks or "ù" would be mangled. A test should register an http handler with setUrlHandler and check that clicking the splash logo or label yields the site URL. It should also pin UrlMail's encoding for a body holding a blank, "&" and "ù". The header comment needs the new routines and the QUrl include.